While the About box is open, the main window still reacts to its other buttons. Clicking Quit, for example, can raise a confirmation popup over the About box or close the window. The About box should hold off every other popup until it is dismissed.

In the dialog's constructor, `m_popups` is already built from `services.messages` and `PopupGuard::process()`. Other popups should be held off by that same guard, probably, rather than by each click handler checking whether something modal is open. Once the About box goes through this path, I expect the stored `m_services` reference to be unused, so I drop it from the constructor and the class. I still need to check that nothing else reads it. The new code that checks which popup is up will likely use standard algorithms and `std::tuple`, so those headers are needed.

`CAboutDlg` gets a `controlId` property of 100, so a test can identify it as the active modal widget. The test opens About with button 1082 and checks that its labels include "Kestrovia 1.0.7". While About is still up, it clicks button 1079 (Quit), then closes About with Enter. Afterwards it pins down that `fakes.messages.asked` is empty and the window is still visible.